The program can take pictures of its windows, but the game screen has nothing to show when pictured: its coupon is whatever the user last left, often empty. The game screen should instead fill itself with a fixed, representative sample coupon for that picture, with marked numbers, multipliers, a draws count and the random box, all correctly priced. A test should pin that sample down.

TGameFrm is a QDialog that turns clicks on the number board and the box headers into changes of the shared coupon. Only user interaction drives it, so a picture of the window depends on leftover state. I want it to also derive from SnapshotContent and implement its prepare hook. The hook first resets the coupon, then fills it through the same handlers a user would trigger: SgrdMouseUp for the numbers 3, 17, 25, 42, 58, 71 and 80, Header1SectionClick for the multipliers 2 and 10, SgrdDKMouseUp for 50 draws, and Header6SectionClick for the random box. I prefer going through the click handlers over writing the coupon state directly, because then pricing, the game-box choice and the slip marks update exactly as they would for a user. Writing the state directly could leave the cost stale.

The test calls prepareSnapshot and checks the marked numbers, game box 6 shown, multipliers {2, 10}, draws {50}, the random box set, and the cost reading "ΚΟΣΤΟΣ : 300.00". That last check confirms the price really followed the clicks. While I'm in the file, I'll tighten the FeatureWindows preview test. It casts GameFrm with as<TGameFrm> first, asserts the result is non-null, and then checks that all() contains it. That drops the separate truthiness assert on the pointer.